The last picture's time for a piped or clock-jumping file depends on who built the picture facts. MeasureSource writes the packet-measured value into lastMs after reading, so facts read without it, or with streams set later, still carry the header's length. Every path should end at the packet-measured last picture.

Right now MeasureSource reads the picture facts and then overwrites picture->lastMs with the rounded milliseconds of streams.lastPicture when that is not negative. Only this one caller and the player test apply the fix-up. A PictureFacts made any other way keeps the header's lastMs even after its streams are filled in, and the player test has to repeat the same llround by hand. The overwrite also destroys the header's value, so nothing can tell the header's length apart from the measured one. I'll keep lastMs as the header's value and add an accessor, LastPictureMs, that prefers streams->lastPicture when streams is set and the value is not negative, and otherwise falls back to lastMs. Then this file keeps only the streams copy and no longer needs <cmath>.

CAVPlayer::StartMedia has to call the accessor in both EndAt calls and for m_lastPictureMs. Other readers of lastMs probably need a look too. The piped-file test should set streams instead of lastMs and still show and capture the last picture. It should keep its check that the raw lastMs stays negative for a piped file.